The step that initialises a Core Audio client for capture, connects its capture service and starts it is private to one file. That step sets up a shared-mode stream that holds one second of sound for its reader. Other Windows capture code, and tests, cannot use it. They would have to copy it, along with the buffer length it relies on. I want `init_audio_client` and its buffer length reachable from outside the file with their behaviour unchanged. Then every capture path sets up its stream the same way and holds the same buffer.

Today `init_audio_client` sits in the file's anonymous namespace, next to `CoreAudioStream` and the `kCaptureBuffer` constant. That constant is a second of sound in 100-ns units, and its comment ties it to the stalls the capture survives. The function calls `Initialize` in shared mode with the caller's flags, that buffer and `kCaptureFormat`. It then gets the `IAudioCaptureClient` and starts the stream. It hands back an `AudioStreamPtr` wrapping a `CoreAudioStream`, and any failure returns `audio_error`. Both callers in the file use it: `open_process_loopback` and the device opener, which adds `kLoopback` when asked. Because it has internal linkage, nothing elsewhere can reach it.

I will declare it in a win32 capture-stream header and move `kCaptureBuffer` and its comment there. The file then defines `win32::init_audio_client` at namespace scope. I could pull the anonymous namespace out altogether, but I won't. I close it just before the definition and reopen it right after, so the activation channel and the other helpers stay internal. `CoreAudioStream` stays hidden because callers only ever see `AudioStreamPtr`, and the header needs nothing more. I'll qualify both call sites with `win32::` so the name resolves to the exported function.

I still need to check where `kCaptureFormat` is declared, so that the definition at namespace scope still finds it. I also need to confirm the header pulls in `Com`, `Result` and `AudioStreamPtr`. A test should pin down that the public entry point behaves exactly as before. It should still return `audio_error` when a step fails, and it should still ask `Initialize` for the same buffer length.